When a paste fills a row and its record is written back with defaults, an event can run during that write. For example, OnComboSetTrueIndex can run for a list-only drop-down and write into another cell. The record saved through OnVSaveData should hold what the row shows after that handler. Today it can hold the record read before the handler ran, so the stored data and the grid disagree.

In SSMDataChange's defaults path the row goes through EmptyCells, FillDefaults, TransferRow reading (mode 1), DoDefaultRow and TransferRow writing (mode 2). The snapshot taken by the read is kept in RowReadRow/RowReadData and is reused when saving only if readAsIs holds. Writing back can run OnComboSetTrueIndex for the drop-down column, and a handler there may call SetData on the edit cell. The snapshot then no longer matches the row. I need to check exactly how readAsIs is set on this path today, but the symptom points to the stale snapshot being trusted.

I don't want to drop the snapshot always, since it saves a re-read per row on large pastes. Instead TransferRow will keep a RowCellsChanged flag. It is cleared on entry and set when a cell's text differs before and after SSSetData (read with a reusable buffer). In writing it is also set when the record given was altered, and it is set by AdjustFloatDecimals and by the float conversion fallback in TextToField. readAsIs then requires a clean read, a clean write, and no OnComboGetTrueIndex, OnComboSetTrueIndex or OnDefaultRow handler. Separately, PasteDefault can remember which cells SetComboEditable actually changed (it will return a bool) and restore only those, unless OnPasteValue or virtual mode could change types meanwhile. The test pastes "\tdeux" into a two-column grid with a handler writing "vu". It should pin that the cell reads "vu", that exactly one record is saved, and that the record starts with the length byte 2 followed by "vu".